Three faults in news text expansion. A tag that appears twice in a template is only filled the first time. The group places-through tag does not take its figure from the tournament the news item names: a listed event that is not a tournament, or no listed event at all, should give the error marker rather than another tournament's number. In the tour summary, the leading wicket-taker's player tag should name the bowler, not show his wicket count. Inbox texts read wrongly when these fail, so each case should behave correctly and be covered by tests.

The expander turns a template and a coach message into text. Each tag is resolved from the message's entries or from the world tables, and an unresolvable tag becomes an error marker such as -error#30- or -error#36-. The series result tag is already tested against db_series: it gives the leader first, with an event link, and gives -error#30- once the series table is empty. That test only ever uses the tag once per template. So it is open whether a second occurrence is substituted. The replacement is probably done by a single find-and-replace rather than a loop over every match. I want "won <series_result>, then <series_result>" to come out as "won 0-0, then 0-0".

The group places-through tag probably looks a tournament up loosely, for example by taking whichever one is at hand instead of the one the message lists. The right source is the NEWS_ENTRY_EVENT entry in mv_entries, with its id matched against db_tournaments. If that id is not a tournament, such as 12, or if there is no event entry at all, the honest result is -error#36-. A figure from some other tournament would be worse. For a tournament with two first-stage entries and one second-stage entry, the number should be written in words, giving "the top two go through". I will not guess at a nearby tournament or fall back to a default count. A wrong number in a news item is worse than a visible marker.

For the tour summary, the leaders should come from the statistics of the tour's own series, found through the tour's mi_seriesId. The most-runs pair seems consistent. On the wickets side, though, the player tag appears to be filled with the count rather than a player tag built by makePlayerTag with PLAYER_TAG_FULL_NAME. The bowler tag must name the bowler, and the wickets tag must give his figure.

The tests stay in the existing NewsTagsTest where they can. The tour case needs real match statistics, so it gets its own fixture built on StatsWorld. In setup it adds a series with id 602 and format 2, and replaces db_tours with a single tour: host 1, visitor 2, series 602. Teardown swaps the saved tours back before the StatsWorld teardown, so other tests see the tables unchanged. I also have to pull in the tournament and StatsWorld headers.

The tour test records one twenty-over match in series 602. In it, the first batsman makes 40 and the bowler in the first bowling slot takes 3 for 45 in 24 balls. It then expects the batsman tag for player index 0 "made 40" and the bowler tag for index 11 "took 3". The places-through test pins three things: the named tournament gives "two", a non-tournament event id gives -error#36-, and an empty entry list gives -error#36-. The series test pins the doubled tag. Together these cover each fault without depending on how the expander is arranged inside.